The brace style across the collection view code is inconsistent. Some function and constructor bodies open their brace on the same line as the signature. Other parts of the codebase already put the opening brace of a function on its own line. Some long signatures are split across lines where a single line would fit, and at least one long statement runs past the width used elsewhere. The goal is a uniform formatting pass over these sources so that future diffs stay clean and reviewable. Behaviour must not change.

Right now the flow layout file mixes styles. In-class bodies such as `Axis::rect` and out-of-line definitions such as `FlowLayout::addLine`, `prepare`, `layoutAttributesForElements` and `layoutAttributesForItem` open their brace at the end of the signature line. Elsewhere in the project, for example the web page data source's `cellForItem`, the brace already sits on its own line. The trivial one-line accessors like `along` and `across` stay on one line in this file. The split return type on `layoutAttributesForElements` seems to come from an older, narrower column limit.

The cleanest fix is one mechanical formatting pass: put the brace on a new line for multi-line function bodies, keep true one-liners inline, and join signatures that now fit within the column limit. That is better than hand-editing the few functions I happen to touch, because the same drift shows up in the collection view implementation, the data source header, the `IndexPath` hash helper and the tests. Those files should get the same treatment so the style is consistent everywhere. Constructors with initializer lists should end up with the brace on its own line too. That includes empty bodies like the test cells, which will expand to a separate opening and closing brace. A statement that now runs too long, like the `dequeueReusableCell` cast, should wrap after the assignment.

No logic changes, so nothing new needs testing. The check is that the build still compiles and the existing collection view tests still pass. I should also confirm that re-running the formatter over the tree produces no further changes. If it does, the pass is not yet stable.